The engine's unit tests have grown to the point where several cases check the same narrow behaviour more than once. In the undo tests, line-end normalisation, the move-only-when-moved rule and deletion round-trips each get a dedicated case on top of broader ones that already exercise that ground. This duplication makes the suite slower to read and more tedious to update whenever the undo record format shifts. I want the undo file trimmed to the cases that each pin something distinct, while keeping the behaviours that matter still covered somewhere.

The undo test file has two groups. The UndoRing group checks the ring on its own: kinds and flags swap on inversion, inserted text is stored with one CR per line end, and a move record is added only when the cursor actually moved. The UndoExecution group drives a TFakeEditor. It records an insertion through RecordedInsert and undoes it, it has a cursor-move undo/redo round trip, it checks that a new record empties the redo list while earlier records survive, it backspaces and forward-deletes across a line end and restores both, and it checks that a sharing pane edits and undoes the same text.

Four of these cases are narrow. InsertionTextIsStoredWithOneCrPerLineEnd asserts the stored form of a single AddItem. MoveRecordOnlyWhenMoved and CursorMoveUndoesAndRedoes both test AddMoveIfMoved, one on the ring and one through the editor. DeletionRecordsRestoreLineEnds builds records by hand with GetChars and AddItem, so it mostly re-checks that Undo replays ukInsert and ukInsertBefore. UndoingACrLfInsertionDeletesExactlyIt stays, and it probably still depends on CR LF being stored so that undo deletes exactly the insertion. Line-end round-tripping therefore keeps some coverage. The move-record rule and the hand-built deletion records would have no dedicated case left in this file.

I am removing these four rather than folding them into one larger test. A combined test would keep the same brittle dependence on exact record contents, and that dependence is the maintenance cost I want to cut. The same pruning goes through the neighbouring suites. The raw-read test loses its forward-range and marked-text assertions and the TextLeftAndRightOfCursor case. The deletion table drops the single-character and to-line-edge rows. The clipboard tests drop the non-mutating search case and the HTML-copy and empty-copy assertions. The new text-tools tests work on a real TScrollEditor and check that a transform is one undo step and that Undo restores the text. Those tests probably cover part of what the dropped undo execution cases asserted. Whether AddMoveIfMoved and the deletion-record kinds are still reached anywhere needs a look before I settle on this.

Some edge cases are at risk of losing coverage. A repeated Redo after the last step reporting edNothingToRedo was only asserted in the cursor-move case. The cursor landing at {1, 0} after redoing a cross-line deletion was only checked in the deletion case. The no-op path of AddMoveIfMoved leaving the ring empty was only checked in MoveRecordOnlyWhenMoved. I should confirm these are either covered elsewhere or deliberately left untested, not lost by accident.

The remaining tests must keep the core undo contract fixed. Inversion swaps kinds and flags. Undoing a CR LF insertion removes exactly that insertion and leaves redo consistent. A new record empties redo while earlier undo records remain. Each undo group raises Changes by one. A sharing pane sees and undoes the same text. Nothing in these surviving cases changes, so they should pass unchanged against the current engine.